Undo for in-place edits currently has no way to learn which pixels a marker stroke is about to overwrite, so it would have to keep a copy of the whole picture. That is very costly on large photos. Marker strokes should report the area they may change before they change it, so undo keeps only that area.

MarkerStroke::Add works out the segment's bounding rectangle: from and to, padded by half the width plus one, and clipped to picture.rect(). If that rectangle is empty it returns at once. Otherwise it builds a cover mask and writes into the picture in place. Nothing outside the function learns which region is about to change until Add returns. By then the old pixels are gone, so an undo store cannot save them first.

I'll add an optional `keep` callback, defaulted to empty so existing callers still compile. Add calls it with the clipped rectangle once the empty check has passed and before any pixel is written. This matches what Fill and Selection::Clear do for the keep-area scheme that Raster::Modify appears to use. The rectangle is a safe upper bound. The segment may change fewer pixels than that, but over-reporting only costs a little memory, while under-reporting would corrupt undo. A test should check that keep is called with the same rectangle Add returns, and that it is not called for a segment entirely off the picture.